The file-drop helper sits in the global namespace, and its public function is spelled `DroppedFile` in PascalCase. That clashes with the lowerCamelCase style the rest of the app is moving to, including `acceptFileDrops` in this same file. It should be renamed `droppedFile` and placed in the `dmg::app` namespace, so callers find a consistently named helper and the global namespace stays clean.

Right now the file declares `DroppedFile` and `acceptFileDrops` at global scope, along with an anonymous namespace that holds `acceptAsCopy` and `FileDropFilter`. `DroppedFile` returns the local path only when the mime data carries exactly one URL and that URL is a local file. `acceptAsCopy` ignores any drag that does not offer `Qt::CopyAction` or fails that check. The drop handler queues `open_` with the path through a zero-delay `QTimer::singleShot`. None of this behaviour needs to change. The work is a rename plus wrapping the whole file in `dmg::app`, in step with other files that are dropping PascalCase for free helpers such as `fixedText` and `statusLine`.

I'm wrapping the entire file, anonymous namespace included, rather than only the public functions. That way the internal helpers resolve `droppedFile` without qualification. The header declaration probably has to move into `dmg::app` and be renamed to match, and every caller of `DroppedFile` or `acceptFileDrops` needs a look so it qualifies or imports the namespace. Existing tests should still pass once renamed: single local URL accepted, multiple or remote URLs rejected, move-only drags ignored.